A circular gradient whose centre percentage puts the centre far outside the region fills wrong values. Squared distances from such a centre exceed 32 bits and wrap. The ramp should stay correct and smooth for any percentage the call accepts, even extreme ones like 32767.

For a circle, ColorCirc places the centre as a percentage of the region's extent. It then compares each pixel's squared distance from the centre against R, the distance to the left mid-point. On a 500 x 2 region with the centre at 32767 %, cx is 163507, so those squared values pass 2^31. I expect they are held in plain int today, so they wrap and give the wrong ramp index. The fix I want is to do the distance products in 64-bit integers. Clamping the percentage would change what callers asked for, and floating point could shift the exact rounding that existing gradient tests rely on.

The test should pin down the values. The left end reads 255, the right end reads 254, the second row matches the first at column 499, and no pixel is brighter than its left neighbour. ColorFrame's percentage products are getting the same kind of test for values past 32 bits, so its arithmetic probably needs the same widening.